When a connection to the service fails on its certificate, the explanation we give comes from a second check of the chain. That check builds its own trust setup: it reads the built-in anchors again and sets its own depth. It does not use what the channel actually used to judge the service. If the channel's anchors, depth or verification settings ever change, the explanation can disagree with the real decision. It could then blame the wrong thing, or find nothing wrong at all. The explanation should judge the chain exactly as the channel did, with the same anchors, depth and settings.

Today `certificate_refusal` re-verifies the peer chain with a store made by `anchor_store`. That function parses every PEM in `kTrustAnchors` into a fresh `X509_STORE`, skipping any that fail to parse. The check then sets the "ssl_server" defaults, applies a local `kVerifyDepth` of 4 and adds the host name. All of this copies the channel's configuration instead of referring to it. The depth comment even calls it "the channel's own limit," yet it is a separate constant. Any later drift makes the explanation diverge from the handshake verdict.

The fix is to use the channel's own `SSL_CTX`, which `obterContextoTls` returns through `remote/tls_context.h`. I'd init the `X509_STORE_CTX` with `SSL_CTX_get_cert_store` of that context. I'd copy its verify parameters with `X509_VERIFY_PARAM_set1` from `SSL_CTX_get0_param`, so depth and any flags come along. The host still has to be set afterwards, per call. I keep `X509_STORE_CTX_set_default(..., "ssl_server")` before the param copy. That way the context's settings are layered over the ssl_server defaults rather than replaced by them, though the exact `set1` inheritance semantics are worth confirming. Re-parsing the anchors more carefully, or exporting the depth constant, would still be two sources of truth. Sharing the context object removes that.

On edge cases: if `obterContextoTls` fails, `shared` is null and the function returns "", the same as a failed store build today. I ignore the `failure` text here because this path only gives a best-effort explanation. I need to check that `SslCtxPtr` frees correctly in this scope. If the context is cached and shared, its pointer type must not free it wrongly, and its cert store must not be mutated by this check. `X509_STORE_CTX_init` does not take ownership of the store, so that is probably fine. The PEM include, `StorePtr` and `kVerifyDepth` go away. `trust_anchors.h` is no longer needed here, and `kTrustAnchors` may now have a single user.

A test should show that the explanation follows the channel's configuration. A chain longer than the channel's depth, or one rooted in an anchor only the channel knows, should get the same verdict here as in the handshake. A good chain with a mismatched host should still report the host error.